When a file whose read never ends is selected again in the file dialog, a second thread starts reading it, and that thread is also left stuck. The local disk only ever gets two threads, so one stuck file picked twice, or two different stuck files, use up both. After that, no other file on the local disk gets a preview, even in a later dialog. Selecting a stuck file again should use no extra thread. Its request should wait until the earlier read ends. A few stuck local files should still leave the disk's other files answered, and other devices should keep threads of their own.

Right now every thread place in `g_places` records only the device of the file it reads. `MayRead` lets a thread read a device's file in two cases: no other place holds that device, or exactly one other place holds it and has been reading a found file for `patience`. So a local disk gets two threads at most. The code never checks whether a stuck thread is already reading the same file. Selecting the stuck file again after `kStuckAfter` leaves one thread stuck and starts another on the same file. That second thread takes the disk's last place, and every later local file waits forever. A second, different stuck file does the same.

My plan has two parts. First, each place also records the clean path of the file its thread reads, and clears it when the read ends. A request for a file already held by any place then waits for that read to end, across readers and across dialogs, and is read once it ends. Second, the two-thread cap becomes a per-device limit of half of `kMostThreads`. The device gets one more thread only when every read its threads are doing has lasted three times the stuck time on a file the device found. The other half stays free for other devices. A stuck mount, which finds no file, still keeps to one thread. Once a device is at its limit, its further files wait with no answer, so the dialog shows "Not Available". `CThreadPlace` now holds a `std::string`, so the places probably can no longer be `constinit` globals. I'll keep them in a heap object that is never destroyed, so a thread still stuck when the program exits finds them intact. The request state also needs the clean path, and the header comment has to describe the new rules.

The test needs reads it can hold by path prefix. It should check four things. Asking for the stuck file a second time starts no new read, even after waiting well past the point where an extra thread would be granted. A second stuck file starts exactly one read. A file of the same disk is still answered after that, and also in a new reader. A stuck file asked for in the later dialog is not read again until its earlier read is released, and is answered after that.